When a watched run breaks away for a touchdown, whether it is told as a long run does not reliably follow the same yardage rule as other runs. Near the cutoff, a breakaway from the 29 and one from the 28 should come out differently. I want the long-run narration for scoring breakaways decided consistently, counting the full distance run to the goal line, and a test that pins the boundary.

As the new test comment puts it, the long-run telling works in two steps. A watched run is told as long when it gets past 9 yards plus a draw below 5, and then past 24 yards plus another such draw. With every draw at HIGH, that second bar probably lands at 28, so a 29-yard run passes it and a 28-yard run does not. A breakaway ends at the goal line, so the yards gained are capped at the starting yard line. I suspect the check near the goal line either uses the wrong distance or happens before the capped gain is known, so the scoring run falls on the wrong side of the cutoff. That needs a look in the narration path before I touch it. I would rather fix how the distance is measured than add a special case for touchdowns, so that long runs are judged one way everywhere.

The test runs PRO_DIVE on first down from the 29 and from the 28 with Watch_Play on. Every draw is HIGH except the tenth, which is 0.0 and triggers the breakaway. It first asserts that the result is RESULT_TOUCHDOWN_RUN, so the draw order is confirmed. Then it checks that NARRATION_LONG_RUN is told only from the 29. Possession is reset on each pass of the loop.